The page channel of the GTK web view has two problems. A page's text and its byte arrays travel separately, over two channels, and have to be matched up on arrival. The script message handler is also exposed in every frame, including child frames, so anything there can post into the shell. The page's post function should send a message as one unit, text and byte arrays together, reachable only from the top frame's own scripts. In the other direction, a script the shell evaluates should hand its text result back through the same message handler the page uses, not through a separate per-call callback.

Today the page side uses two routes. In messageHandlerChanged I register a script message handler named "brivane" and inject a top-frame script that wraps window.webkit.messageHandlers.brivane.postMessage with a secret prefix. Byte arrays go earlier, through the extension's window.brivaneNativeBytesPost, as a separate user message named kBytesMessage. Signals::userMessage pushes the decoded parts into incomingParts_. Signals::scriptMessage later takes them with std::exchange, on the assumption that whatever arrived since the previous message belongs to this one. That matching depends on two channels staying in step. Every frame also sees the bare handler, so a message without the secret still arrives and still uses up the pending parts before it is dropped.

I want one user message per post. The extension gives the top frame a single function that takes the text and an optional list and sends both in one message: the text as "(ay)" parameters and the arrays as memory files in its fd list. The injected script deletes that function from the window at document start and keeps it in a closure together with the token. It throws "the shell cannot hear this page" if the function is missing, and "byte arrays cannot be posted" if the send fails. With that, the script message handler registration, messageChannel_, messageSignal_, incomingParts_ and Signals::scriptMessage can all go, and the destructor no longer disconnects messageSignal_. Keeping the WebKit message handler and only tightening the pairing would still leave the handler in child frames, so I would rather drop it entirely.

On receipt, userMessage matches the name against kPostMessage from the shared wire header. A small messageText helper reads the "(ay)" text and returns none if the type is anything else. When there is no message handler I consume the message and stop there. Otherwise I check the token prefix and log the first stray message once. I only read the fds after the token check passes, so a rejected message leaves nothing behind. Each fd is closed after reading. A part that cannot be read stays in the list as none, so argument positions still line up.

In the other direction, evaluateJavaScriptWithoutWaiting loses its EvaluationDone callback and now takes the script by value. The completion keeps only a weak pointer to the view. If the result is a non-empty string, it goes through the event gate to pageDidPostMessage with the document counted at arrival. Undefined results, non-string results and empty strings are ignored. This is an interface change because the function is an override, so the base declaration and every caller that passed a callback probably need updating. Any caller that returned a string and relied on the callback now reaches the message handler instead, and I need to check each one. The byte parts sent ahead of the script are unchanged.

The extension file moves to a channel-oriented name and includes the shared wire header for the message names. Its bytes handler reads the ids as a fixed array instead of iterating them. The messageToken_ is now regenerated before the early return. The script also appends messagePrelude(), whose contents I still need to check against the new closure.

The test should pin down several things. The extension function must be undefined in the top window and in a fresh iframe's window. The old handler must not exist. The part-reading function must still be present. A post whose list holds something other than bytes must throw without disturbing the next post. Messages and their parts must arrive in order, including large and empty arrays and subarrays. A parts id must be taken only once. An evaluated script's string result must reach the message handler.